When driveRun finishes, it tears down its run-state watcher by disconnecting every handler on the session's RunStateChanged signal whose context is the session. That also removes handlers that other code attached to the session. Only driveRun's own handler should be removed, and the others should keep working.

Today driveRun connects a lambda to TasOptimizerSession::RunStateChanged with the session as context. The lambda captures run and started by reference. At the end it calls QObject::disconnect with the sender, the signal, the session as receiver and nullptr as the method. Because the method is a wildcard, this removes every connection from RunStateChanged to a receiver equal to the session. Any handler another caller registered against the session as context is silently dropped after one driven run. The disconnect itself is needed, since the lambda reads stack locals that go out of scope on return. What is wrong is how broad it is.

I'll keep the QMetaObject::Connection that connect returns and disconnect exactly that connection. A comment will say why: the handler reads locals, and other handlers must stay. A test should connect its own RunStateChanged handler with the session as context, drive a run, then emit the signal or change run state, and check that the outside handler still fires. A second check should confirm that the driveRun lambda no longer runs after return.